When a file is hashed with several algorithms, its result rows stay empty until every digest is done. A fast digest waits on the slowest one, and so does being able to copy, compare or select it. Each row should fill as soon as its own digest is ready, and rows still computing should show how far they have come. With DORVANE_REPORT_FINISHED set, each row should print "digest NAME ready" once as it fills, so tests can see the order.

Today the dispatcher sets d.Done when the file-finished notice arrives. RepaintResults then calls ShowHashes on the whole record in one go, so nothing per row reaches the results view before that. The worker now sends heDigestReady and heDigestProgress notices per algorithm. The dispatcher has to keep them between repaints. For that I am adding a Ready list of (type, digest) pairs to the pending display state, plus a RowProgress array indexed by hash type, where -1 means nothing new. I also track m_hashing, the file currently being hashed, so that a late digest about an earlier file is dropped. When the file starts or finishes, both are cleared, because the finished record holds every digest. A row that becomes ready gets its progress reset, so an old percentage cannot be painted over the digest.

The report goes in a helper, ReportDigestReady, which prints only for types shown in the results. It remembers the rows it has already reported in m_rowsReported, which is reset when the display is cleared. That way the later ShowHashes of the full record does not print a row a second time. A test should set the variable and hash with a fast and a slow algorithm. It should check that the fast row's line comes first and that each type is printed exactly once. It should also check that a digest for a file that is no longer current never reaches a row.